The remote queries command in the shell opens nothing today, because the shell's query windows only know the local queries window. It should open a remote queries window that talks to the query server, so users can run queries remotely as well as locally.

Program builds hub_.queries as a LocalQueryWindows from the shared state, the platform, the grid viewer hub and the main window as parent. That class's own comment says the remote window is not there yet, so showRemoteQueries still shows nothing. I'm widening it into one set that owns both windows, each made on first use under the parent. I'm renaming it to QueryWindowSet because it no longer holds only the local window. The remote window probably needs to act on the main window, so the constructor now also takes the MainWindowApi, which Program passes as *window_. The client settings default, so the port comes from settings.port unless a caller gives one.

The local window keeps its behaviour. Its layout helpers and busy cursor move to a shared controls header so both windows can use them. The test fixture that casts hub().queries has to use the new name. A test should check that triggering the remote command makes remoteWindow() non-null, and that the local path still works.